Filling the alarm list with thousands of rows is slow, and most of the time goes into cutting each note down to its first line. The list should fill quickly for large alarm sets. What it shows must stay the same: the text before the first carriage return or line feed, or the whole note if there is neither.

Right now FormAlarmList::firstLine finds the first line break by building a QRegularExpression for the class of \r and \n each time it is called. It then passes that to indexOf and returns the left part, or the whole note when nothing matches. Because it is called once per row, the pattern is compiled again for every row. That compile cost is what dominates a full pass. I could make the expression static so it is compiled only once. But matching two fixed characters still needs no regex engine. A std::find_if over the QChars that stops at '\r' or '\n' is simpler, and it lets me drop the QRegularExpression include in favour of <algorithm>.

When no break is found, the iterator equals cend(), so left() gets the full length and returns the whole note. That keeps the old behaviour. An empty note still gives an empty string. A test should pin down a note with no break, a note with only "\n", a note with "\r\n", a note with a leading break (empty result), and an empty note.